The setup wizard builds separate child windows just to show its two logo pictures and its two etched separator lines. Each of these windows costs round trips to the window server and a paint of its own before the wizard appears, which slows how fast it shows. The title band's logo, the picture column and both lines should look exactly as they do now, at the form's scale, without windows of their own.

At present, BuildFrame creates two SS_BITMAP statics through Image and ShowPicture, one on the title band and one on the form. It also creates two etched panels through ui::CreatePanel with EDGE_ETCHED. The panel class PanelProc already paints the background in WM_ERASEBKGND: it fills with the look's colour or COLOR_BTNFACE, then draws the edge. It knows nothing about pictures. The title band is itself such a panel, so the small logo can become part of its look. I give TPanelLook a Picture handle and its layout position, and PanelProc blits it after the fill and before the edge. The position is scaled with Scale, like the rest of the layout, while the bitmap is already at the display's scale. I add SetPanelPicture, which stores the handle and invalidates the panel, and DrawBitmap, a small BitBlt helper. The form's own WM_PAINT handler can reuse DrawBitmap for the big logo, and its lines can be drawn with DrawEdge.

The panel does not own the bitmap. The caller keeps it, and it must reset the panel's picture before it deletes the former one. LoadFramePictures therefore sets the new picture and only then moves it into c.LogoSmall. A null bitmap must simply draw nothing, and DrawBitmap returns early for it and when GetObjectA fails.

Elsewhere, the form needs WM_PAINT and WM_PRINTCLIENT handlers, and the WM_CTLCOLORSTATIC case must drop LogoSmallImage. A test should render both the band and the form through WM_ERASEBKGND and WM_PRINTCLIENT. It should check that each picture matches pixel for pixel at the scaled layout position, and that each line is etched with the face colour beside it.